The interval classifier can only give a bare class label for each row, and it cannot be written to a model file or read back from one. Per-class probabilities are wanted for its predictions, for example in the kept cross-validation predictions, along with saving and reloading a trained interval model. That lets it be scored and reused like the other classifiers instead of being retrained every time.

Right now IntervalModel falls back on the base Model::predictWithProbabilities. That base version calls predictRows and puts 1.0 on the predicted class and 0.0 on every other class. For a tree that throws away what it already knows, because each node keeps per-class counts and a total. So I plan to override the method. For each row I find the node where the row stops with tree_->nodeOf, which is either a leaf or a node that has no branch for the row's value. I take the label from that node and set the probability of class c to (counts[c] + 1) / (total + K), where K is data.classCount(). The Laplace smoothing means no class ever gets a probability of zero, and it still gives a sensible spread when a node holds few records. The output vector is laid out row-major as i * k + c, which matches how the cross-validation code copies it into RunOutputs.

For persistence, save writes a tag of "interval classifier" together with the tree's own save(). load checks that tag through model_json::require. It then rebuilds the IntervalTree against the schema, builds the model from tree.options(), and moves the tree in. I still need to check that IntervalTree::save and IntervalTree::load exist and that they reject bad input by throwing ModelFileError. Tests should cover three things. The probabilities for each row should sum to 1 and should match the smoothed counts of the node. A saved model that is loaded back should predict the same labels and probabilities. A file whose model field names another classifier should throw.